When the colour is written back into the photo, the height-and-albedo call still allocates its own scratch for the colour working planes: 8 bytes a pixel, 12 without a shared light. Hosts short on memory want that peak lowered. The call's results and its guarantee that a failed call leaves the photo's pixels unchanged must stay the same.

Today, when the albedo is written into the photo, the colour working planes (8 bytes a pixel, 12 without a shared light) get scratch of their own. That is less than the new image's 16 bytes, but it is still extra memory at peak. Meanwhile the new height map is allocated and its pixels sit idle until it is filled. When the height map is grey and opaque, as the de-lit mode makes it, its channels are redundant. I can fold it, probably into one channel, and use the freed pixel memory for the colour planes, then expand it again at the end. If it is not grey and opaque, I fall back to separate scratch.

This only works if the photo is still written last. That way, failure anywhere leaves its pixels as they were. The header comment needs rewording to say all this. Tests should check that the folded path gives the same heights and albedo as before, including with and without a shared light. They should also check that a failure partway through leaves the photo untouched.